At exit the panorama load, the loading and about pictures, and the camera are torn down in whatever order the runtime picks for static objects. The camera is a static built before main, so its destruction order against the other globals is not under our control, including when a callback ends the program through exit(). We want the load, the pictures and the camera to end in a fixed, known order, with the load stopped first.

Today `viewer` points at a file-local static ZylinderViewer in the app state, built before main and destroyed by the runtime's exit, which also deletes the panorama it owns. `panoramaLoad`, `loadingTile` and `aboutTile` are separate globals. The header claims the load is destroyed before the viewer, but static destruction order across these objects is not something the code controls. So the promise that the load's worker thread is stopped before the camera goes away rests on nothing, and the same holds for the tile textures. The plan is to drop the static camera and let an object that main owns make it. `viewer` starts as nullptr and is only valid while that object lives. The object ends the load first, then the pictures, then the camera. Because callbacks call exit() from inside glutMainLoop, the object has to clean up on that path as well, not only on a normal return from main. How it arranges that still needs a look when I write it.

The header comments must say `viewer` is null before and after that object's lifetime, and that the load and the tiles end with it. Tests that never run main need the same object, held once per process, before the first panorama load in SetUp. While I'm in this header I'm dropping `traceCategories`. `switchOnTrace` can pass the chosen string straight to setDebugFlags, because the message output keeps its own copy, which the startup header should now say instead. A test should pin down that `viewer` is set once the object exists and that exit through a callback shuts the load down before the camera.